The settings menu's footer names the archive in use, "团队档案库" or "本机档案库", with its address, but for a team archive it says nothing about the connection itself. Users cannot tell whether traffic to the server is encrypted, which certificate was checked, whether the host name was verified, or which CA file was used. The footer and its tooltip should show this once the archive has been opened. When the host name was not checked, users should also be told how to fix the address for a team archive on the network.

Today retranslate() builds the archiveInfo label from the archive kind, then a newline, then the address elided in the middle to fit menuWidth - 16. The tooltip holds only the full address. SettingMenu knows nothing about the connection. The keeper will report an ArchiveSecurity once, when it first opens the archive, and it reaches the menu through TbWidget::setArchiveSecurity. So I'll keep a `security` member beside `archive` and add setArchiveSecurity, which stores it and calls retranslate(), as setArchiveLocation already does. That way language switches also redraw the text.

I'm keeping the label to two lines and putting the detail in the tooltip. When security.team is set, the kind word becomes "团队档案库（已加密）" or "团队档案库（未加密）". Until the keeper reports, or for a local archive, the member stays default-constructed and the old wording holds. A separate securityLines() builds the tooltip lines so retranslate() stays short, and it returns nothing when team is false. If the connection is unencrypted, there is one line saying so. If it is encrypted, one line names the protocol, and a second says whether the certificate was checked against a CA. If it was, that line also says whether the host name was checked, and it gives the CA file. An empty caFile means libpq's default, so I show ~/.postgresql/root.crt; otherwise I show the path with native separators. Whenever hostChecked is false, including the unencrypted case, a last line suggests adding sslmode=verify-full&sslrootcert=CA 文件 to the address.

The tooltip joins the address with these lines using newlines. A test should open the menu with each combination of encrypted and hostChecked, find the QLabel, and check the kind word in its text. It should also check that the tooltip mentions the certificate, the CA file and the sslmode hint exactly when expected. The header needs the new member and the declaration of securityLines().